Tests that build a document by hand finish by calling doc.RebuildIndex(), which rebuilds only the lookup index. The rest of the derived state that the real load and edit paths produce may be left stale. Fixtures should finish with the same full refresh the application performs, so tests exercise realistic document state.

In the analysis dialog tests, both the TwoPioneers helper and the panel-glance test add records with AddRecord and then call doc.RebuildIndex() before handing the document to forms, commands or the action panel. The same pattern appears across the report, record, posting and command-rule tests. A test in another file relies on co_record being set by that call "as the edit's commit does", so these tests expect it to match what a commit does. RefreshDerivedState in core/store.h is meant to be that shared step. Calling only the index rebuild probably skips whatever else the commit path updates, so fixtures can drift from the real behaviour.

I'll switch each fixture to RefreshDerivedState(doc) and include core/store.h wherever it is used. I won't add extra calls alongside RebuildIndex, because then the fixtures would keep duplicating the commit's steps by hand. Where a fixture sorts first, SortRecords stays ahead of the refresh. The existing expectations, such as Next/Previous order, co_record and kCmdDeleted enabling, should keep passing unchanged. If any of them fails, the refresh does more than the old index rebuild, and I need to look at it.